The audio filter graph also slices its output into fixed-size frames for the encoder, so two places share the job of sizing audio frames. The graph should only resample and convert channel layout, sample format and volume, with frame sizing owned elsewhere.

Today `FilterGraph::SetAudioFrameSize` calls `av_buffersink_set_frame_size` on `sink_` when `samples > 0`. The header promises that every frame leaving the graph then has exactly that many samples, with the last one possibly shorter, and the file's opening comment lists "frame size" among the audio filters. I am dropping the setter and its definition, and rewording that opening comment to resampling, channel layout, sample format and volume. Keeping it as an optional extra would leave two competing ways to size frames.

The risk is what the callers expect. I still need to find every call to `SetAudioFrameSize` and check that something on the encoder side probably re-chunks samples to the encoder's frame size instead. That includes the zero-size case, which the old guard skipped. A test should feed an encoder with a fixed frame size and check that every frame is full except possibly the last, and that the total sample count is unchanged.